Clearing the simulator's records between flights leaves the serial-output packet and its fill position untouched, so a new flight can start with the previous flight's values still queued. Changing the data-output selection should also restart the graph cleanly. Both should begin empty and from the start, so output and tests do not depend on earlier runs.

clear_simulator_records already zeroes grf, pat and rel and clears the object ring run, but it does nothing to the serial packet that out_dat builds for destination 11. That packet, serial_dat, and serial_ind, the index of the last value with -1 meaning empty, are now declared in Integ.h. So I include that header, zero the array and set serial_ind back to -1, which matches what the sender expects at the start of a pass. The test reset helper should do the same, along with grf. In set_dataoutput_params I call clear_graph and then set grf.sample_index to -1, so the new selection's first sample lands at index 0. The start-up test stops asserting the index and keeps only the emptied buffers, which suggests clear_graph itself probably no longer owns that reset. That is worth confirming.

This file also has its own cockpit_entries count taken from the size of set.cockpit_list. A shared cockpit_entries constant now sizes that array, and the overlay code uses it too, so I drop the local copy to avoid a duplicate definition. A test should check that after clear_simulator_records every serial_dat value is zero and serial_ind is -1, and that after set_dataoutput_params the graph is empty with sample_index at -1.